When a profile is run automatically under the progress window ("Maison X"), the user has no reliable way to stop a long execution by closing that window. Closing it while the folders are still being compared should leave the window open. Closing it once files are being processed should ask "Une exécution est en cours : l'arrêter ?". If the user answers yes, the run should stop cleanly between two files. The journal should record the run as "Interrompue" with the number of files handled, and the program should end with status 1 without opening the main window.

The automatic start-up path runs through ui::runUnderProgressWindow, which takes the progress window, the parsed profile words and the dialog service, and returns an AutoRunEnd with an exit status and a leavesMainWindow flag. The existing start-up tests cover refusals such as an unwritable journal, which ends with status 1, no main window and two dialogs shown. Closing the progress window in the middle of the work is not covered. Interruption has to happen at a file boundary, so the archive never holds a half-copied file and the journal count stays truthful.

I intend to pin the behaviour down with a test that creates 5000 small files under travail/Lot and an empty archive/Lot, so that the run lasts long enough to be interrupted. A zero-delay timer closes the window at the first turn of the event loop, during comparison, and records whether it is still visible. It must be. A handler on the Progression bar's valueChanged closes the window exactly once, after the first non-zero value, which means execution has started. The closing flag with std::exchange prevents queuing repeated closes. One Yes answer is queued. The dialog list must then hold only the stop question. This also shows that the early close during comparison does not raise a question.

The remaining assertions follow from that. The exit status is 1, leavesMainWindow is false and no main window exists. The archive folder holds fewer than 5000 entries, so the run really stopped early. The journal ends with the "Interrompue" line, whose file count is the number of copied entries plus two. I still need to check in the execution code what those two extra units count, and to make sure the count is taken at the boundary the test observes. The test needs QProgressBar, QTimer and utility for std::exchange.